The benchmark measures only reads: how long a six-register read takes with and without the adapter's echo, and how long the turnaround wait takes. It says nothing about single-register writes, even though writes are how settings reach the inverter. We want figures for single writes to register 802 in three situations: the first few on a port just opened on a line without echo, the ones that follow, and writes behind an adapter that echoes. Each case should report mean and median wall time and how many writes were acknowledged as done.

Today `Measure` times repeated reads and `Print` reports them, and `UseAdapter` reopens the port with a given simulated adapter so that what the line learned of echo and hold starts fresh. Writes never go through this. My guess is that on a non-echoing line the first writes after opening pay extra while the link works out that there is no echo, and that after that each write goes out alone. Behind an echo, each write probably waits for its own echo before the reply counts. Mixing all of these into one figure would hide that, so I split them.

I add a small separate measurement and leave `Measure` alone. Its figures hold CPU share, validity and after-failure times, which are about reads. For each write I call `link.Request(802, i + 1, 6)`, using a different value for each write within one call, though the values start again at 1 on every call, so a stale or echoed frame can't pass as the reply, and I time it with `steady_clock`. A write counts as done only if `ReplyValid == 1` and `Reply[1] == 6`, meaning the function code came back as a write. Mean and p50 are taken from the sorted wall times, the way the read figures are. Count must be at least 1 so the p50 index exists, and with 3 and n that holds as long as n is positive.

The order matters. Reopen with no echo, take 3 writes as the "first" set on that port, then n more on the same port without reopening, then reopen with an echoing adapter and take n. After that I reopen once more with no echo so the turnaround block that follows gets a clean line. All results are printed at the end so the output stays grouped. When running this, I want to see done equal to count in every case and the first-three mean higher than the later one. If done falls short anywhere, a write is being mistaken for its echo.